Update refuses roots of which one lies inside the other, but only when the two paths say so as written. The same folder reached under a second name, through a symlink or a bind mount, gets through. A one-way, two-way or automatic run then compares and updates a folder against itself or against its own subfolder, and that can delete or overwrite files. Such pairs should be refused before anything is compared, whatever the action, with a clear message: "are one folder" for an alias and "lies inside" for a nested alias. The engine's own update should refuse them too.

The roots test today builds `data` and `data/backup` and runs three cases through the update harness. In the first two, one root is nested in the other. In the third, the same path is given on both sides. Every case expects one error, "The folder X lies inside Y.", an empty dry-run plan and an unchanged tree. Even the identical-path case comes out as "data lies inside data". That suggests the check treats sameness as a degenerate form of nesting on path strings. I probably have to confirm that in the engine, but the tests give no hint that any name is resolved first.

That is the cause. A string prefix test cannot see that `alias`, a symlink to `data`, is `data`, or that `B`, with `L` bind-mounted on it, is `L`. Canonicalising with realpath would fix the symlink, because the link resolves to its target. It would not fix the bind mount: `B` canonicalises to itself, and only the filesystem identity (device and inode) shows that it is `L`. So on a local side the comparison has to rest on what the directory is, not on what it is called. That means matching one root's identity against the other root and against each of the other root's ancestors, so that `L/sub` is seen to lie inside `B`. Remote sides are different. There the server's canonical path is the best I have, and an FTP server does not resolve links, which the other sides' tests should accept by skipping that case.

I also want the refusal to happen in the run layer, `TKNRun::Execute`, before any comparison, for every action. The test checks `Refusal` for the expected phrase and that `Compared` is false for LeftToRight, TwoWay and Auto. The engine's update keeps its own refusal as a second line of defence, so the harness path still has to produce exactly one "lies inside" error when the roots are `L/sub` and `B`.

For the existing test, I change the case struct to carry the full expected message instead of inner and outer paths, because the alias case has a different sentence shape: "The folders X and Y are one folder." I replace the identical-path case with the symlink case. A second name is the case that matters, and how two literal identical paths should be worded is a question I will settle in the engine rather than pin here.

The bind mount needs privileges, so the new test forks. The child unshares a mount namespace, makes `/` recursively private so nothing leaks to the host, and binds `L` onto `B`. If any of that fails, the child exits with 77 and the parent skips the test, so machines without namespaces do not report a failure. Otherwise the child counts its missed refusals and exits with that count. The parent expects a clean exit of zero, and afterwards it compares a snapshot of `L` with the one taken before, to prove nothing was written through either name. Running gtest assertions inside the forked child would not report back to the parent, which is why the child reports through its exit status.

Alongside this, the engine and run layer need the identity check, the CLI update and batch usage texts should say that roots which are one folder are refused, and the sides tests should cover nesting and aliases on a single server through their canonical paths.